Converting a double to a 32-bit integer always takes the slow path: the finiteness check, then rounding or truncating, then wrapping. Most values converted are already whole numbers within 32-bit range, such as sums or differences of integers. These common cases should convert quickly, and every result must stay exactly as it is today.

Today RoundToInteger checks std::isfinite, splits the value with std::floor to round half to even, then wraps through WrapIntegral. TruncToInteger calls std::trunc and wraps. A value that is already an in-range integer does all of that work for nothing. I will add one small shared helper that both functions call first. It range-checks against the int32 min and max, casts, and compares the result back to the input. The range check must come before the cast, because casting an out-of-range double is undefined. I write the condition as a negated conjunction so NaN fails it and falls through to the existing path, which returns 0. Fractional values also fail the equality test and fall through, and -0.0 yields 0.

Tests should pin the exact boundaries. 2147483647.0 and -2147483648.0 must pass through unchanged. -2147483649.0 must still wrap to 2147483647, and TruncToInteger(2147483648.0) must still wrap to the minimum.